The spark-delay test keeps its own copy of logic that the art harness should own. It looks pages up by kind and variant through a private search of the page table, although every burst it checks uses variant 0. It also ends each page by hand: it ends play, checks nothing is left, runs until baseline, and clears the backdrop shade and unit acting flags. The test should look pages up by kind alone and close each page through the harness's shared teardown. That way it cannot drift from the other art tests when lookup or cleanup rules change.

Today `SparkBurst` has a `variant` field, and every entry in `kBursts` sets it to 0. A local `PageOf(kind, variant)` walks `kArtKindPages` up to `kArtKindPageCount` and returns the first entry whose `Kind` and `Variant` both match, or nullptr. `Play` calls it with `b.page` and `b.variant`. When the frame loop ends, `Play` calls `EndArtKindPlay()`, expects `Left` to be 0, expects `RunUntilBaseline(100)` to return a value of 0 or more, resets `BattleState.BackdropShade`, and clears `Acting` on units `kFirstArtUnit` through `kLastArtUnit`.

Both pieces repeat what the harness probably provides for other page tests. I plan to use `FindArtKindPage(kind)` for the lookup and `FinishKindPage()` for the teardown. I still need to confirm that `FindArtKindPage` returns the same entry `PageOf(kind, 0)` would. If several pages share a kind, the one it picks may differ, and that would quietly change which page a burst plays. I also need to check that `FinishKindPage` really runs the same checks: `Left == 0`, the baseline run with the same bound, and the shade and `Acting` resets. If it is weaker, the test loses coverage. I also have to confirm that it can be called from inside a fixture member, which `Play` is.

The other route would be to keep `variant` and add a variant argument to the shared lookup. That only matters if some burst needs a non-zero variant, and none does. Removing the field makes the table shorter and drops a column that never varies. Every initializer shifts one position left, so the order of the remaining fields must stay the same: `page`, `parent`, `frame`, `image`, `lifeMin`, `lifeMax`, `count`, then the two delay functions and `sound`. A misplaced value would still compile, so I will compare each row's values against its old row. The struct comment should also say that `page` is the kind whose page plays the burst, not a page index.

Edge cases: "150 steered strike" plays page 150 but spawns from parent 149. "178 bead hit" plays page 178 with parent 179. Both stay correct as long as `page` and `parent` remain separate fields, which they do. `Play` keeps the `EXPECT_NE(page, nullptr)` and the early return, so an unknown kind still fails cleanly instead of crashing.

With teardown moved to `FinishKindPage`, the test no longer touches `BattleState` or `BattleUnits` directly. It may still need those declarations elsewhere, for example in the spark hook, so I will leave the includes alone unless the compiler says otherwise. Keeping `FinishKindPage` inside `Play`, before the return, keeps it running on every successful play.

The parameterized cases should continue to pin down the same behaviour: each burst's sparks grouped by frame and parent, their counts, their delays within `delayMin(i)` and `delayMax(i)`, their image and life range, and the frames on which sound 109 plays. The harness teardown should also still fail a case if a page leaves records behind or fails to return to baseline. After the change I will run the suite and check that every burst passes as before.